The update planner builds its "already runs this version" answer in two places: when a file made for the bridge carries the version it already runs, and when the versions compare the same and reinstalling is not allowed. Each place sets the action and the reason text by hand. The two copies can drift apart. Both paths should give one consistent answer with identical wording, kept in a single place.

In PlanUpdate, both the made-for-it branch, which is taken when CompareVersions(plan.to, bridge.version) returns VersionOrder::Same, and the later check on plan.order == VersionOrder::Same && !request.versions.allowReinstall do the same thing. They set plan.action to PlanAction::NothingToDo, build the reason "runs the version of " + request.file + " already", and return. Duplicated wording like this is how user-facing messages slowly diverge, so I want one helper in an anonymous namespace. It takes the plan by value and the file name, fills in the action and the reason, and returns the plan. I'm not folding the made-for-it flags into it: madeForIt and reinstallRefused only belong to the first path. They stay set at that call site before the helper is called, so the helper only owns the shared outcome.

Taking the plan by value and returning it keeps each call site a single return expression, and any field set earlier, such as order, to and refusal, carries through unchanged. Behaviour should be exactly the same on both paths. A test should check, on both routes, that the action is NothingToDo and that the reason text is identical. It should also check that reinstallRefused is true only on the made-for-it path.